Painting with "selection only" has a test only for bonds between plain dots. That leaves a gap when a selected bond ends on a chemical formula such as "OH". We want a regression test that renders a real formula joined to a dot by a selected bond, next to an unrelated unselected formula. It should confirm that the bond and the formula at its end are drawn and the unrelated formula is not. Without this, a regression could drop atom labels from selection-only exports or leak unselected ones into them.

The existing ViewPainting tests cover selection-only mode with dots and ellipses. They check that only the ends of selected bonds are drawn and that no ellipse from unrelated objects appears. They never use a CFormula as a bond end, and CFormula paints text, so text records are a separate path. My new test builds an "OH" formula at the origin and a dot at (3000, -1000), joined by a CCoupling. It also adds an unrelated "Cl" formula at (8000, -3000). Only the bond and the dot get m_bSelected, while the formula at the bond's end stays unselected. That is the real point: the renderer has to draw it because it is the bond's end, not because it is selected. I set doc.m_bSelectionOnly, zoom 1.0 and m_bDirectRender as the other tests probably do, then call RenderDrawing into a CRecordingDC.

For the assertions I join all Text records and check that 'O' appears and 'C' does not. 'C' is a safe marker because "OH" has no C, so any C must come from "Cl". I also require at least one Line record so the bond itself is known to be drawn. Matching on characters rather than exact strings keeps the test robust to the formula emitting its text in several pieces, which it probably does for subscripts and runs. I don't want to pin record counts, since they depend on how the formula lays itself out.